In the return form printout, the code that turns an XML element's attributes into labelled value rows is written out separately in several places. One copy does it for nested elements, and others handle the root and document attributes on the title sheet, the body's own attributes, and each body part's totals sheet. These copies do the same thing and can drift apart, so a fix to one row may not reach the others. I want all these places to produce attribute rows the same way, with no change to the printed output. The include order at the top of the file should also be tidied.

Right now `AddRows` walks an element in two steps. First it appends one row per attribute: the depth, `ReturnLabels::ForAttribute` of the attribute name, the attribute value, and `false` for the heading flag. Then, for each child element, it appends a heading row and recurses. `ReturnForm::FromXml` builds the same kind of attribute row in four more places. It does this with inline loops for `dom.document_element()` and `document` on the title sheet, for `body` on its own sheet, and for each `part` that has attributes on its totals sheet. All four use depth 0. Every copy has the same brace-initialised row, so any change to how a value row is labelled or formatted has to be made five times.

I plan to split the attribute loop out of `AddRows` into a helper of its own, `AddValues(element, depth, rows)`. `AddRows` will call it and then go on to the children as before. Each inline loop in `FromXml` becomes a call to it with depth 0 and the right sheet's `Rows`. I keep it next to `AddRows` in the anonymous-namespace area rather than making it a member. It needs nothing from `ReturnForm` beyond the `Row` type.

`AddRows` itself is not the right tool for these sheets. On the title sheet the document's children are filtered with `IsBody` before their heading rows are added. On the body and part sheets only the attributes belong there, while the children go onto sheets of their own. So the attributes-only helper is the piece that fits everywhere. The order of rows must stay as it is: root element attributes first, then the document's, then the non-body children. The `first_attribute()` guards that decide whether a sheet is created stay where they are. The helper does nothing for an element with no attributes, but those guards still keep empty sheets out.

The move of the `shell/XmlElements.h` include into the sorted group is only cosmetic. The pickers are getting the same include reordering, and some of them are dropping their local `Attr` helpers for a shared `AttributeText`. That work is separate from this file. A test should feed a small return XML through `FromXml` and compare the sheets and their rows against the current output. It should cover a root element with attributes, a document with attributes, a body with and without attributes, a part with attributes, and nested groups. Depths, labels, values and heading flags should come out the same.